The restart checklist of open apps leaves things out. It lists only window owners that resolve to a regular app with a desktop entry. A script's window, an app installed without a desktop entry, and a window that names no process are all dropped without notice, yet a restart would still ask each of them to close.

Every window's app should appear once, in window order. Each should be named by its entry name, else its window class, else its executable's name. Windows without a process should be told apart by their class, and apps that share one executable by their window class.

Today `appsWithWindows` builds a map from pid to window class. It fills the map first from each window's own pid and then from each owner with an empty class. It copies the `RunningApps`, installs a `windowClassOf` lambda that captures that local map by reference, and walks the windows, skipping any owner already in an `unordered_set`. Any owner that has no app, is session infrastructure, or whose activation is not `ActivationPolicy::regular` is dropped. That is why the script's window with an empty class vanishes from the current test.

The checklist is meant to be "everything a restart would ask to close". Under that reading the filtering is wrong. A python script with a tab, a binary under /opt with no entry, or a client that never set a pid still owns a window the user will lose. Windows with owner 0 are worse. They all land on one pid, pid 0 gets looked up as if it were a process, and several distinct clients would collapse into one entry or disappear.

I'll split the work. `knowingWindows` returns a `RunningApps` whose `windowClassOf` knows the windows, so other callers can reuse the same lookup. Because it now outlives the function, the lambda can't capture by reference. I'll hold the map in a `shared_ptr` and capture that, which keeps the `std::function` copyable and cheap. Pids and owners that aren't positive stay out of the map. `appsOfWindows` then groups windows in order. A positive owner is one group. Owner 0 groups by window class, so "Sketch" twice and "" once give two entries. A vector with a linear `find_if` keeps insertion order and allows that two-part key. Window counts are small, so I won't keep a set beside it. A group keeps the first class any of its windows names, and a later window fills the class in if the first was empty. Owners with no resolvable app still get an entry under the group's class.

Naming goes through one `appDisplayName` fallback chain. It uses a non-empty entry name first, then the window class, then the basename of the executable path, and finally the command when the exe can't be read. An empty entry name has to fall through too, not win. Apps sharing one executable, such as /usr/bin/xterm serving XTerm, Memory Hog and Notes, should resolve by window class. That probably rests on the app lookup consulting `windowClassOf`, so I need to confirm the class-aware `RunningApps` reaches it.

Callers of `appsWithWindows` need the rename. The includes change: `<memory>` comes in and `<unordered_set>` goes. Tests also want a way to ask which displayed app a given pid belongs to, so a child like the script resolves to its Terminal and an unknown pid to nothing. The delegate side should read the checklist over the app's own X display with its desktop entries, and should read the entries once rather than on every re-read while a confirmation stays open. That needs a look where those surfaces are wired.

The tests should pin several things. Order and deduplication of owners must hold. Owner-0 windows must be grouped by class, including an empty class. A script without an entry should be named by its executable. The full fallback chain needs coverage: class, then exe basename, then command when the exe is unreadable. The displayed-app lookup needs a direct case, a child case and an unknown pid. Apps sharing an executable must keep their distinct names, both here and in the memory reader's app names.